The helper program that stands in for another process holding a database can only take an exclusive lock and sit idle. The new tests for loaded results need something more: another writer caught in the middle of a transaction. Its uncommitted changes must actually be written into the file, not held in memory. Without that, nobody can check that a result left mid-write loads as it was last confirmed and is not taken as a replaced file.

Today the helper takes exactly one argument, the database path. It opens the file and runs "BEGIN EXCLUSIVE". It prints "held" and keeps the transaction until its input ends, returning 1 with the error text if it cannot. That covers a lock held by another program, but not a writer that has already changed pages on disk. A plain exclusive transaction with an ordinary cache may keep every change in memory, so the file stays as last committed and the test would prove nothing. I'll accept an optional second argument, "writing", and keep the one-argument path unchanged. In writing mode the helper sets cache_size to 1 and begins with BEGIN IMMEDIATE. It changes the Settings note to "not confirmed", then inserts 2000 Measurement rows with frequencies from 2000 upward. With a one-page cache, SQLite has to spill the dirty pages into the file, so the on-disk bytes really are half-written.

The note is the field the content key leaves out, and the rows are left out too. So a reader that takes its snapshot correctly should see the confirmed note and an unchanged key. Any failure along the way prints the combined errors and exits 1, as the other mode does. Argument counts other than 2 or 3 still return 2. The tests should run the helper in writing mode, wait for "held", then load or re-check the result. They should check that the note read is the confirmed one, that the result is not reported as replaced, and that killing the writer, as the header says it waits for, leaves nothing behind.